A write over a station's image should disturb nothing in that image that the program does not model. Today only byte 503 is kept from the station. The spare top bits of the level and flag bytes are overwritten with fixed values. A slot the station already holds empty has its leftover bytes wiped to 0xFF. The result is that reading a station and writing the same settings straight back can still change its memory. The wanted outcome is that decoding any image and encoding it back over itself gives the same bytes. It should also be possible to tell which unmodelled bits of an image differ from what the codec would write.

Right now EncodeOverImage starts from a fresh encoding of the record. When the station image is full size, it copies back only byte 503. The settings bytes from 504 onward are written whole by the codec. That includes the top three bits of the five 5-bit levels and the spare bits of Flags and ShutdownFlags, and the codec fixes those bits. Every slot whose channel is not enabled is filled with 0xFF. So any station whose spare bits differ from the codec's fixed values gets them changed on a write. The same happens to a station whose empty slots carry non-0xFF bytes after the 0xFF marker.

I want one table of the bits no setting owns, with offset and mask: byte 503 whole, 0xE0 on the level bytes and Flags, and 0xFC on ShutdownFlags. The write then merges the station's bits under each mask over the new image. This replaces the special case for byte 503 and covers all such bits in the same way. The same table gives a helper, UnmodelledBitsChanged. It decodes an image, encodes it fresh, and reports the offsets where the masked bits differ. It returns nothing for an image of the wrong size. For the slots, a disabled channel clears its slot only when the station's slot is not already empty. A slot the station holds empty keeps its other four bytes. A channel switched off still empties its slot.

Edge cases: a station image of the wrong size gets none of this merging, so the codec's output stays as it is. The existing test that compared bytes 504 to 515 whole has to split them. Bits a setting owns come from the record, and the rest come from the station. The ranges 500 to 502 and 520 to 529 are still compared whole. The end-to-end write test in the other suite also needs a new expected image. Byte 500 comes from the normalised image and channel 3 is changed. Everything else stays as the station had it, including channel 5's leftovers.

The tests should pin down a round trip: for many seeded random images, each with some empty slots holding leftover bytes, decode and then EncodeOverImage over the same image must return it unchanged. A second test should start from a clean encoding, flip bits in 503, 504, 506 and 514, and check that exactly those offsets are reported. A truncated image should report nothing.